The test-only send() interposer that is preloaded into sockrelay does not build cleanly under strict ISO C warnings, because it converts the dlsym result straight to a function pointer. It also lacks a license header. It should compile warning-free under pedantic settings and state its MIT license.

Right now init() looks up the next "send" with dlsym(RTLD_NEXT, ...) and casts the returned void pointer directly to the ssize_t (*)(int, const void *, size_t, int) type of real_send. ISO C has no defined conversion from an object pointer to a function pointer, so a pedantic build flags that cast. Adding an extra cast through an integer type only hides the problem. Instead I'll put the dlsym result in a void * local and memcpy its bytes into real_send. That relies only on the two pointers having the same representation, which POSIX already requires for dlsym to be usable at all. A short comment will say why the memcpy is there.

memcpy needs <string.h>, and I need to check that the file already includes it. If the lookup fails, real_send gets a null pointer just as it does now, so that path is unchanged. I'm also adding an MIT SPDX line at the top of the file. A pedantic build of the interposer should now be warning-free, and the existing sendspy tests should still show send calls passing through.